The game is completely silent. Nothing sets up sound output or loads the sound sheet at startup. When the window loses focus, nothing would stop playing sound either. The game should start its sound on launch, keep it running every frame, and pause and resume it as the window loses and regains focus.

Today Game::OnStart draws the loading screen, calls LoadSharedResources and returns TW_OK. OnFrameUpdate ignores its dt and does nothing. The class has no activation hooks, so focus changes pass it by. I want a StartSound step that OnStart calls after the shared resources load. It creates the SoundSystem singleton, which is probably silent when no output device opens, and then loads the sound sheet through SoundTags. I am adding it as a separate protected method next to LoadSharedResources rather than folding it in, because that method's comment limits it to renderer-side resources.

OnActivate and OnDeactivate become overrides that call ResumeAll and PauseAll. OnFrameUpdate starts using dt to call Update, but only when SoundSystem::Exists(), since a frame could probably arrive before StartSound runs. The activation hooks have no such guard, so Instance() may create the system early; whether that is acceptable still needs a look. A test should check that a deactivate and activate cycle pauses and then resumes the sound, and that frame updates without a sound system are harmless.